The hall of fame file needs the same quoted-text encoding, atomic file writing, and case-insensitive file lookup that the save format already uses. Today those helpers are private to the save code. Other parts of the game should be able to reuse them so both files behave alike.

The save code already has internal helpers. putText appends a double-quoted text with inner quotes doubled plus a line end. parseText reads such a line. writeAtomically writes through a temporary file and a rename, and findInDir matches a file name without regard to case. These are probably file-local, so the hall of fame code cannot reach them without copying them, and a copy could drift from the save format. I'll declare thin public wrappers in this header: quoteText, unquoteText, writeFileAtomically and fileInDir. Each one delegates to the existing helper rather than moving or renaming it, so the save code itself stays untouched. I also need to add string_view to the includes.

The one nontrivial wrapper is quoteText. It calls putText and then trims the last two characters. That assumes the line end is exactly two characters, which I should confirm against putText. A test should cover that round trip: quoting text that contains a double quote yields the doubled form with no line end, and unquoteText gives the original back. Tests should also check that unquoteText returns nullopt for trailing junk or invalid UTF-8. For fileInDir, a test should check that it matches a name in another case and falls back to dir/name when no file matches.